When the Lorvanta UI client is already running and the user starts it again, the second start only logs "Another instance … is already running" and exits. On desktops without a system tray, the running client's window can sit hidden behind other windows, and there is no way to bring it back, so a second launch seems to do nothing. Also, at present the client runs its controller without ever showing the popover window. A second start should bring the running client's window to the front. When there is no display (offscreen or minimal platforms), the client should still start and run without a window.

Right now `ClientStartup::run` builds a `MainWindowController` on the stack and calls `start()` on it. It connects `commitDataRequest` to `commitData()` and `quitRequested` to `QCoreApplication::quit`. No window is created around it. When `SingleInstanceGuard` reports `HeldByAnother`, we warn and return 0. Nothing reaches the running process, so a user whose window is buried, and who has no tray icon to click, gets nothing from starting the client again.

I want two things here. The first is that the real UI runs. When there is a display, I call `registerQuickItems()`, build a `MainWindow` and take its controller. On `offscreen` or `minimal`, Qt Quick cannot draw, so I keep the bare controller there and log that we run without the window. That is why the controller becomes a pointer held by one of two `QScopedPointer`s. The two connections have to use the pointer, and the lambda captures it by value. I keep everything inside the same scope, so destruction still happens after `app.exec()` returns and before we leave the block. The controller's destructor then still saves and stops its threads as the comment says. With a window, `window->start()` replaces `controller->start()`. I expect it starts the controller itself, but I need to check that inside MainWindow.

The second is activation. A small `InstanceActivation` class on a local socket fits better than going through the lock file: the guard only tells us whether the lock is held, and it has no channel to the other process. The second instance calls `requestActivation(defaultPath())` and logs if it reached someone. The first instance listens only when it has a window, because a headless client has nothing to raise. Its `activationRequested` signal goes to `SystrayPopover::openPopover`, which already knows how to show and raise the popover. The guard returns before the second instance gets that far, so only one listener should exist. A socket left behind by a client that crashed must not block listening, so `listen` has to clear a stale file.

The test should pin down several things. `requestActivation` returns false when nothing listens. Listening works even with a stale server's socket file at the path. The socket file has no read or write permission for others. One request emits `activationRequested` exactly once. A client that sends 100 bytes of junk followed by a newline triggers nothing. I can test all of this headless against `InstanceActivation` directly, without starting a second client process.